The caller-ID latency benchmark only times the whole path for numbers sent exactly as they are stored in the phone list, or not listed at all. Real lists hold numbers written in mixed ways, and modems report them with a leading 1 or without the area code. We cannot see what keying the list costs at open, or what a lookup alone costs for each way a number arrives. The benchmark should cover those cases, fix the region instead of following the machine's locale, check that each lookup finds what it should, and report each case separately.

Today the benchmark fills a database with a million calls and 10,000 phone-list entries, starts a simulated modem and the program, and times each call from the CR to its row in the grid. Listed calls use 5550000000 + 1 + i*19 % 10000, sent exactly as stored. Unlisted ones use "0207946" followed by i, and the two alternate on even and odd i. No region is set, so number reading follows whatever default applies. Nothing times the phone-list lookup by itself, and no case sends a number in a form other than its entry's.

Lookups now go through keys. PhoneNumbers::read gives both the E.164 key and the shown form, and CallStore::keyPhoneList stores the shown form of every entry while it keys the list. So opening the database does real work over the whole list, and a lookup can match numbers written otherwise. The benchmark should show both costs. The end-to-end time alone cannot, because the modem, the pseudo-terminal and the painting hide them.

I'll describe the sent number once in a lambda and use it in both phases. The line part is i*19 % (benchSize(10000) - 1) + 1, padded to four digits. The +1 skips line 0000, and the modulus follows the bench size so the line stays within the entries the fill made. There are three kinds. The first is "1312555" plus the line: the entry's number with a leading 1, probably written differently in the list. The second is "555" plus the line, the local form without the area code, which should resolve to the one entry ending with it. The third is "0207946" plus i, which is in no entry. This depends on the fill writing the entries in mixed ways, with each local ending unique. That belongs to the fill code, which I still need to check or adjust.

Before the program starts, I'll build a CallStore on a SystemClock, set region US, and time openCallDatabase. That open reads and keys the 10,000 entries. Then I run benchSize(30000) lookups through lookupCaller, timing each one and grouping the times by kind, and print p50 and p99 for each kind. If a lookup's result is wrong, with found for the third kind or not found for the first two, the run exits with 1. That makes the benchmark check correctness as well as speed. Afterwards I close the store so it doesn't hold the file while the program opens it.

For the end-to-end phase, the program also gets Properties/Region set to US, matching the store, so the local and leading-1 forms are read the same way there. inList becomes i % 3 != 2 and the number comes from sent(i). Rounds become std::max(3, benchSize(500)) so that even a tiny bench size sends every kind at least once.

The other edge cases are the local form, which depends on a single entry ending with those digits, and the unknown number. In region US the unknown number is probably not valid, so it keys to bare digits and must not match. The correctness exit pins both down. A test should assert what this run checks: a leading-1 number and a local number each find their entry under region US, an unlisted number finds nothing, and the shown form of an entry is cached at keying and cleared when formatting changes.